Header captions that contain non-ASCII UTF-8 text break when a column is too narrow. The truncated caption can cut a multi-byte character in half, which leaves garbage before the "...". Widths are also measured as if the string were not UTF-8, so shortening and placement come out wrong. Captions should be measured, shortened at character boundaries and drawn correctly as UTF-8.

Right now ShortenString binary-searches a byte count between 0 and text.size(). It measures text.substr(0, mid) plus "..." with canvas.TextWidth, so the kept prefix can end in the middle of a UTF-8 sequence. TextWidth also probably treats the bytes as a narrow string instead of UTF-8, which makes the width wrong even when no cut happens. My plan is to keep the byte-indexed binary search and turn each candidate length into a prefix with Utf8CharStart from the codec header. That snaps the cut back to the start of the character that contains it. Measurement switches to TextWidthUtf8. I am keeping the search in bytes, not converting to code points first, because snapping stays cheap. Since a prefix only shrinks when it is snapped, the result still fits. Because several mids can snap to the same boundary, I decide the ellipsis-only fallback by checking whether the kept prefix is empty, not whether low is 0. An example is a first character of several bytes that does not fit.

Callers need the same handling. DrawButtonText has to measure with TextWidthUtf8 and draw with a clipped ExtTextOutUtf8 in place of TextRect, for both the enabled and the embossed paths. The header layout also has to size captions with TextWidthUtf8. Tests should pin down that shortened output never ends in a partial sequence, that "..." alone comes back when only it fits, and that an empty string comes back for width <= 0.